The C++ sources, tests and benchmarks do not follow one formatting style. Some short functions sit on one line and others do not. Braced initialisers have a space before and inside the braces in some places and not in others. Logical-not is written with a trailing space. Long expressions wrap at different widths or not at all. I want the whole tree brought to a single consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Nothing about behaviour, test coverage or benchmark results should change.

In this test file the layout is hand-made. `bandLowHz` is a one-line function body. The brace initialisers are written as `edges { 0.0f }`, `IsolationCase { "Fir", ... }`, `g {}`, and the range-for list as `{ 30.0, 120.0, ... }`. The line that computes the bilinear prewarp coefficient `K` from `erb.upperHz` runs well past a reasonable column limit. The other sources show the same habits: one-line `smoothstep` and `clamp01` helpers, `! highCpu`-style negation, a long ternary on the per-bin gain, and a benchmark lambda whose opening brace sits on the same line as its parameters.

The root cause is that no formatter defines the style, so every file holds whatever its author typed. I want an automatic formatter to own the style rather than fixing these spots by hand, because hand fixes would drift again. The rules I am settling on are these. Short function bodies outside a class always break onto their own lines. Braced initialisers have no padding, as in `edges{0.0f}` and `IsolationCase{"Fir", 27, 1024, firResponse}`. Unary `!` sits against its operand. The column limit is about 120, and the over-long `K` declaration breaks after the `=` and continues with an indent. Lambda bodies passed as arguments take their brace on a new line. Short lambdas like the name generator in `INSTANTIATE_TEST_SUITE_P` can stay on one line. I then run the formatter over every source, test and benchmark in one pass, so that no file is left in the old style.

The risk in a pure reformat is an accidental change of meaning. So I check that the tokens stay the same. The `K` expression keeps its clamp bounds of 20.0 and 0.45 * rate. The `IsolationCase` values stay "Fir", 27, 1024 and "Peaking", 20, 16384. The frequency list, the `k % 3` gain pattern and the ternaries in the gain policy also keep their exact values. Wrapped continuation lines must stay inside the same statement, and where the benchmark call is re-broken, the argument order of `runFrames` must be kept.

No new test is needed, since the contract is that behaviour does not change. The checks that matter are these. The band-isolation tests, the analytic low-band comparison and the parity tests must still pass with the same tolerances. The benchmarks must still build and report `ns_per_sample`. A formatter check in CI would then keep the style from drifting back.